When a value typed into the property grid is out of range, such as a clip position outside 0 to 1 or an OpenGL near or far plane that would break the projection, the setting is quietly left as it was. The grid still shows the rejected number, though, so the row claims a value that is not in force, and nothing tells the user why. A refused edit should put the value in force back in the row and say in the description area, in English or Japanese, what was typed and what the limits are.

Today EditProperty::OnEndEdit hands GetValue().toFloat() to m_callback and then lets the base OnEndEdit finish. Each callback in Build checks the value itself. The position callback writes nearClipPosition only when the value lies in 0..1. The near plane callback requires a finite value greater than 0 and below vrFarPlane. The far plane callback requires a finite value greater than 0 and above vrNearPlane. When a check fails, the callback just returns. By then the property's value already holds the typed number, so the grid displays something the settings never took. That is the whole defect: the refusal is silent, and the display disagrees with the model.

I'll split the decision from the effect. Each EditProperty gets an m_refusal function that receives the parsed float and the editor's text from InPlaceText(). It returns an empty string when the value is acceptable and a reason when it is not. The callbacks shrink to plain assignments. I prefer this to giving the callback a bool result, because the grid needs a sentence to show, and it needs it before anything is written. I also prefer it to overriding the grid's ValidateItemData. That check belongs to the grid as a whole and runs before the text becomes the value, while each rule depends on its own property and, for the planes, on the other plane's current setting. Keeping the rule next to the property it guards reads better.

On refusal, OnEndEdit restores the row with SetValue(GetValueBeforeEdit()) and asks the grid to ShowRefusal, guarding against a null Grid(). Restoring the value from before the edit, and not re-reading the setting, is sound only because nothing else writes these settings while the program runs. I'll say so in a comment so a later change doesn't break that assumption unnoticed. The base OnEndEdit still runs in both branches.

The messages quote what the user typed, trimmed, rather than the parsed float. Text that isn't a number parses to 0, so quoting the float for "abc" would be confusing. That same parsing has a consequence I'll keep and document. For position, 0 is a legal value, so "abc" is accepted as 0. For the near plane, 0 is refused. The plane messages also state the other plane's current value. I'll format it with viewsettings::FormatFloat through a small helper so the number matches what the grid shows for that row. Both English and Japanese texts go through Text. Each plane rule keeps its current test unchanged, including `std::isfinite`, so values like "nan", "inf", or a number beyond a float's range that parses to infinity are still turned away.

This depends on grid support that has to exist: GetValueBeforeEdit recording the value when an edit begins, and ShowRefusal showing the reason above the description until another property is chosen or another edit starts. There must also be a way for the test to read the refusal back. The header needs the new m_refusal member next to m_callback.

The test table should gain two columns. One is the text the row shows after the edit. The other is the first thing the description area says, or nothing when the value is taken. Accepted cases need to show the formatted value, such as 0.250000 for 0.25. Refused cases need to show the old value, leave the settings unchanged, and carry a message quoting the typed text. That covers 1.5 and -0.1 for position; 0, -2, nan, inf and 100 for the near plane; and 1, 1e39 and -100 for the far plane. "abc" for position must still set 0 with no refusal. The speed rows are untouched and should show no refusal.